When the restore sends held players to the game server again, its closing log line does not say how many players actually went. An operator reading the log cannot tell a full resend from an empty one, or see that players already sent are not sent again after a restart. The closing line should give that count.

Today SendHeldResend sends the journal's Sending entries in resend records that each fit in one frame. A player whose record did not go, or who fits in no frame, is kept for the next start. The function returns nothing, so the restore cannot say how many players went. I will make it answer that count and have the restore's done line read "<done text><N> players resent". Counting at the point where each record is taken seems better than working the number out afterwards from the journal, because only that code knows which players really left. Players that are too long for a frame stay out of the count.

In ResendLargerThanAFrame, the server log builds up across restarts, so the test has to read the last done line. That means an rfind of kRestoreDone, cut at the next newline. If the line is the last one and has no newline, the cut length becomes very large and substr clamps it to the end, so that case works. The test should first wait for the done text, then expect the count to equal fitting.size(). After killing the server and taking the resend again, it should expect "0 players resent", since the players that went are not sent a second time.